Digest emails currently go out with a bare address in the To header, so recipients see only "ann@example.com" and not "Ann Archer". We want the recipient's name shown beside the address for both the weekly employee digest and the manager's overdue digest. This makes the mail look addressed to a person.

In sendMailDigests, each digest's MailMessage gets only `to = to.address`. The recipient's name is already used in the body through employeeText and managerText, but it never reaches the message. The sender builds the To header as the address alone in angle brackets, so the name has no path into the header. The fix has three parts. MailMessage gains a name field that may be empty. The SMTP sender formats the mailbox from name and address. Both message-building sites here fill in `to.name`.

I keep formatting in the sender, not in this file, because quoting and non-ASCII encoding are header concerns. An empty name must still produce the plain angle-bracket address. A name with quotes or backslashes has to be escaped, and a non-ASCII name gets encoded. The test should check that the employee digest's "to" reads "Ann Archer <ann@example.com>". The manager path probably deserves a check as well.